The arena gets every block from new[] and gives it back with delete[]. A large dictionary index built from two word tables therefore makes hundreds of separate 64 KiB heap allocations for its records, and they cannot share memory with the other large pieces of the index. The arena's owner should be able to hand it a shared page pool. The full-size 64 KiB blocks should then come from that pool and go back to it when the arena is destroyed. Smaller and oversized blocks should work as they do now, and an arena without a pool should keep its current behaviour.

Today each Block holds a std::unique_ptr<char[]> plus used and capacity counts. AllocateSlow fills it with make_unique_for_overwrite. Small blocks double from kMinBlockSize (4 KiB) up to kMaxBlockSize, and records over kLargeRecord get a block sized to themselves. Freeing is left to the vector of unique_ptrs. That works, but every 64 KiB block is its own heap allocation. The plan is for BestWordIndex to own a PagePool and pass it to both WordTables, which pass it on to their arenas. So the arena needs a way to take chunks from that pool.

I'll give the constructor a second parameter, PagePool* pool, defaulting to null, so existing callers don't change. A block is drawn from the pool only when a pool exists and its capacity equals kMaxBlockSize. A static_assert ties that size to PagePool::kChunkSize, so one block is always one chunk. The smaller doubling blocks and the oversized one-record blocks keep coming from new[]. Pooling odd sizes would waste chunk space or need runs of chunks, and there aren't many of those blocks anyway. Since one block can come from either source, a unique_ptr with a fixed deleter no longer fits. Block becomes a raw char* with a pooled flag, and a hand-written destructor either returns the chunk with Free(data, 1) or calls delete[]. Copying is already deleted. The header drops <memory> and pulls in the pool's header instead. At also reads data directly now, with no get().

Ownership during a failure needs care. If push_back throws after the memory is taken, that block leaks. So I reserve space in blocks_ first, then allocate, then push, and the push can no longer throw. The check against max_blocks_ still comes before anything is taken, so a full arena throws std::bad_alloc without drawing a chunk. The pool must outlive every arena that uses it. In BestWordIndex the pool member is declared before the tables, so it is destroyed after them. Other owners that pass a pool will need the same look.

The test should run the block-growth cases with and without a pool. One pooled case should use enough blocks (600) to reach past the pool's first region, and one pooled case should have records over 4 KiB, whose blocks must still come from new[]. Every record has to keep its bytes, and the used sizes reported by ForEachBlock must still add up. A separate test can check the pool on its own from several threads: chunks never overlap and keep their contents, and freed chunks are handed out again.